The club screen, the hub between match days, is missing several things a coach expects. After "Cores do time" the screen does not show the new colours. The swatches should appear together, with OK repainting the texts, energy bars and background, and Cancelar leaving everything as it was. Saving gives no sign that it worked, so a brief "Jogo salvo" note should appear. The screen also needs a way to resign, friendlies (F9), and the inbox (F7), whose unread line in the header should update once the inbox closes. Names people type must display literally, never as markup.

Right now TelaClube works out the energy-bar colour once, in its constructor. It turns the team colour into a QColor and, when that colour is nearly white, falls back to the text colour. It then gives the result to a DelegadoEnergia. corestime is private and goes through QColorDialog. Since the bar colour is fixed at construction, picking new team colours cannot repaint anything already on the screen. I will move the fallback into a private corenergia(), which the constructor and a repaint can both call. corestime becomes public and opens the colours screen, TelaCores, which holds both swatches. On OK it writes the team's cor and cortexto and repaints. On Cancelar nothing is written, even when swatches were clicked. I will add cortexto() and corbarras() so tests can read the colours actually painted. DelegadoEnergia needs a cor() accessor so corbarras can report what the bars really use.

For the save note I will add an aviso_ RotuloHtml, plus textoaviso(), which returns empty once the note has gone. That needs QTimer. abrecaixapostal() and textonoticias() let the header's unread line refresh after the inbox closes. A showEvent probably keeps that line and the colours current every time the screen comes back. The new signal seDemitiu fires only after the coach confirms. The helper montacarreira puts the career items into the options menu ahead of a given action. abreamistosos opens the friendly screen for the coach whose turn it is.

Tests should check several things. After F2, textoaviso() equals "Jogo salvo". In CoresDoTime, the dialog opens with the stored colours, OK changes the data, cortexto, corbarras and pixel (1,1), and Cancelar changes none of them. A coach name and a player name containing tags and entities must come back unchanged through textoSimples, so the new labels also have to treat names as plain text.